Several test files have statements that run past the project's line-length limit. Examples include long EXPECT_EQ comparisons, assertions with streamed failure messages, and calls to RunProgram. Running the project's formatter over these files would rewrite them, so they do not match the house style, and later edits carry unrelated formatting noise. The goal is to bring these tests into the project's standard layout so that the formatter leaves them untouched. Test behaviour, expected values and messages must stay exactly the same.

In this file, four statements are each written on a single overlong line. The first compares the first 250 reply bits against ShiftRegisterBits(251, 500). The second counts "reset" lines, streams Chip.Log().Text() as the failure message, and ends with a trailing comment. The third compares the last eight reply bits against an explicit vector. A fourth long line calls RunProgram with QklSimPath() and the --eeprom and /dev/null arguments. Nothing is wrong with what these statements check; the only problem is their width, which is out of step with the formatter's style.

I want to produce exactly the layout the formatter would produce, so the file stays stable under it. For EXPECT_EQ, that means breaking after the first argument and aligning the second under the first. For the count assertion, the streamed message moves to a continuation line, and the trailing comment stays with that line so it still explains the expected count of 2. The RunProgram result breaks after the equals sign. I could shorten the lines by pulling values into local variables, or exempt the test files from formatting. The first changes the code's shape for no reason, and the second hides future drift, so I will only wrap lines.

A few details need care. The braced vector literals used as macro arguments must keep their surrounding parentheses, because the commas inside would otherwise split the macro arguments. No string literal may be split or altered, because the tests compare exact log and error text such as "link rate 115200 baud" and "is not 32768 bytes long". The same kind of wrapping is needed in the sibling test files: the pulse and LFSR tests, the fault matrix with its long expected summary strings, and the mode-three EEPROM tests. Those files should be done together so the whole test tree is consistent.

No new test is needed, since behaviour does not change. The checks are that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.